When a save record's name already exists in the history but the file under that name is damaged or incomplete, writing the record again can fail. On some systems a rename cannot replace an existing name. A damaged record should be replaced reliably on every platform, since its source still exists.

Right now SaveHistory::add checks whether the name is already in names_ and whether holds_it() confirms the file is whole. If both hold, it flushes the folder and returns. If the name is known but the file is not whole, the code falls through to the usual path. That path creates a partial file under the name plus kPartialInfix and a token, writes it, and then gives it the real name. The comment assumes this final rename replaces the damaged file. That is only true where rename overwrites. On systems where rename will not move onto an existing name, the damaged file stays and the step fails.

My fix is to split the condition. When the name is known but holds_it() fails, I call calls_.remove_in_folder on that name before writing again. I ignore the result of that call, since a missing file is fine and the later rename will surface any real trouble. I need to confirm that FileSystemCalls has remove_in_folder, or add it. A test should seed a known name with a truncated file, use fake calls whose rename refuses an existing target, and check that add still succeeds and leaves a whole file.